The media player integration titles what plays only by the station's name, or by its frequency (for example "98.30 MHz") when the station has no name. When a station broadcasts RDS RadioText, such as the current programme or song, desktop media widgets should show that text as the title. They should fall back to the name, then to the frequency, whenever no text is being sent.

Today StationTitle takes the station name and the frequency. It returns the name unless the name is blank after trimming, and in that case it returns the frequency formatted as "MHz". Metadata feeds that result into xesam:title. The received RadioText never reaches the title, so listeners see only the static station name even when the station sends what is on air. I want the title rule to stay one pure function that is easy to test. So I am giving StationTitle the RadioText as a new first parameter with the highest priority. That is cleaner than special-casing it inside Metadata. RadioText wins only if it is non-blank after trimming, so a station sending spaces falls back to the name. Otherwise the existing name-then-frequency rule is unchanged.

The signature change means the header declaration and the Metadata call site both have to change, and every caller needs a look. The MediaPlayer also has to know the text and announce changes. RadioText changes without any FaceChanged signal, so it probably needs a periodic check that compares against the last text seen. The rules test should pin down the priority order. RadioText beats a name, RadioText alone is used when there is no name, blank RadioText falls back to the name, and an empty or blank name with no text gives the frequency.